Today the settings (tool paths, preferences and the pane layout) seem to be saved only when the application shuts down cleanly. After a crash, whatever was changed since start-up is lost. Two things also do not survive a restart: the height of the top row in the main window, and the camera mode. On top of that, the Camera menu does not show which mode the camera is in. Settings should be written soon after they change, so the next start gets them back even after a crash. The top row height and the camera mode should be restored too. The Camera menu should check exactly one entry: the current mode, or Off.

At present the main frame holds a plain reference to the settings store. It seems to write preferences only at shutdown, but I need to check where that happens. When buildPanes lays out the panes, it resets the outer splitter to kTopRowHeight every time. The top and bottom splitters take their widths from the stored pane widths, but the top row's height is never restored. refreshChecks updates the clipper, grid and class-name checks, but nothing for the camera actions. So the menu cannot show the camera's state.

I don't want to write on every event, because dragging a splitter fires many moves. Instead I'll use a short single-shot timer that restarts whenever something may have changed. The triggers are any action being triggered, the host's viewsNeedUpdate and panelNeedsUpdate signals, and splitterMoved on all three splitters. When the timer fires, a settings writer saves the editor's state through the Qt-backed store. The constructor then needs that concrete store type rather than the abstract SettingsStore, so its callers have to change with it. When a layout has been stored, the top row height comes back from the camera pane's height, clamped to at least 1 so the pane never restores collapsed. For the camera menu, refreshChecks checks Off when the camera is not on, and otherwise checks the entry whose mode matches. That needs a table mapping action keys to modes.

The test should work the way a crash leaves things: a second application instance is started against the same settings file without a clean shutdown. Before that, it checks that the file picks up a new qbsp path and the dragged top row height, using QTRY because of the delay. It also checks that triggering camera.textured leaves only that camera entry checked. On the second start, the qbsp path, the splitter height and the textured camera mode must all come back.